When a folder holds two profile files whose names differ only in letter case, such as TYFTP.INI and TyFtp.Ini, which one a read or write reaches depends on how the caller spells the name and on directory order. A value written under one spelling can then be missing when read under another. Every spelling should reach the same single file, chosen by a fixed rule. Separately, a file saved by an editor that puts a UTF-8 byte-order mark before its first section header loses that section. Such a file should work normally, and the mark should stay in place after writes.

Today resolve first tries the name exactly as given and returns it if it exists. Otherwise it returns the first directory entry that matches in any case, and if there is none it returns the name as given. So "TYFTP.INI" and "TyFTP.INI" can land on different files when both exist, and the fallback depends on directory_iterator order, which is not specified. The byte-order-mark problem is in sectionName: it trims the line and expects '[' at the front, so a first line beginning with EF BB BF never counts as a header. Keys written afterwards then probably go into a duplicate section.

The obvious patch is to keep exact-match-first and only sort the fallback, but that still lets the caller's spelling decide. Instead I uppercase the requested name into a canonical spelling and make one pass over the folder. If that capitalised file exists, it wins. Otherwise the case-insensitive match that sorts smallest by name wins. If nothing matches, the capitalised name is what gets created, so new files no longer take the caller's spelling; tests that create files and then look for a lowercase name need checking. For the mark, I strip it only inside sectionName. Lines are probably written back as they were read, which would keep the mark, and the header comment on resolve needs rewording.

The test covers two setups: one where the capitalised name exists and one where only mixed and lower case exist, so the name-order rule decides. Each file carries a mark and a User naming itself. After one write, all three spellings must read the same User and the written Pass. The chosen file's bytes must equal the mark, the header, User and Pass exactly.